When writing a large output, all of the body bytes sit in the page cache until the final flush, so that flush stalls for a long time while the disk writes everything at once. The disk should start writing earlier, during the run, so that the wait at the end covers only the most recent data.

Today WriteQueue::perform hands each body chunk to write_all and then returns. Nothing tells the system to start writing, so every byte stays dirty in the cache until flush_file runs at the end, and the whole backlog lands on that one call. I want a cheap, non-blocking hint, given periodically, that starts writeback without waiting for it. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does this. Windows manages its cache on its own schedule, so there the hint does nothing. Calling flush_file periodically instead would block the writer on each call, which defeats the purpose. I count body bytes in an unhinted_ member. Once the count reaches kWritebackBytes (8 MiB), I hint both the body and the pointers file and reset the count.

A failed write must still return before anything is counted. The hint returns nothing, so start_writeback cannot fail the write. Any I/O error is still reported by flush_file. Pointer records are not counted, but they are hinted along with the body. The new function needs a declaration and an implementation on each platform. A test should check that output and failure locations do not change. The timing effect probably cannot be tested in a unit test.